The skinned dialogs and windows always show Chinese text. The close button's tooltip reads "关闭", and titles are drawn in hard-coded Chinese faces such as 宋体 and 黑体, whatever language the program runs in. When the program is set to English, tooltips should be in English. Text should also use the face the program asks for, so Latin text does not render in a Chinese font.

Today the dialog record built in MakeDialogRecord sets TitleFont to the literal "宋体" and gives its close CaptionButton the tooltip "关闭". SkinnedDialog::Draw passes std::string("黑体") straight to GlowText for the caption. None of this depends on the language. The frame code, GlowText's default face and the caption buttons have the same problem. Language setup now fills Globals().Tips with the chosen language's strings and records a text face through skin::SetTextFace. So the dialog should read from those instead of keeping its own literals. I use FaceOr with the existing Chinese name as the fallback, probably from gdiplus_helpers.h, which I include. That way an unset face still gives today's look, and I don't have to push an empty check into each caller.

Tips.close is a std::string and CaptionButton::tooltip takes it directly here, while the frame code passes .c_str() to MakeButton. One edge case is ordering. MakeDialogRecord copies the tooltip when the record is built. A dialog skinned before SkinLanguage runs would keep empty or stale text, so I need to check that language setup happens first. A test should set English and check that a new dialog's close tooltip is "Close". It should also check that with no face set, the title font is still 宋体 and the caption face is still 黑体.